The harm-number tests say nothing yet about two rules. A platoon squad's small arms add extra harm at close range, scaled by how many men it has left. The shooter's own suppression cuts the harm it deals in bands. Both rules have sharp edges: a distance limit for the bonus, and suppression thresholds where the cut changes. A refactor could move an edge by one step or drop the survivor scaling, and nothing would fail. I want tests that pin each rule down on both sides of every edge, so these behaviours stay fixed.

As I read the rules, a squad with `mSubtype` 1 is a platoon member of ten men. Against a target closer than 40 m it adds survivors × 0.1 × (40 − d/2) × 0.025 to the harm it would have had as subtype 0, and at 40 m or more it adds nothing. The total still appears to be capped at 3.4, so the expected value has to be the minimum of plain plus bonus and 3.4, not just the sum. For the shooter's suppression, the harm keeps its full value below 100. It keeps 80 % from 100, 35 % from 350 and 15 % from 600 on. The scaling only applies when the last flag of `Harm` is set. With that flag clear, the value should equal the unsuppressed one whatever the suppression is.

For the platoon test I put the shooter and the target on one line, with the target facing back, and step the distance through 10, 20, 39.9, 40 and 60. At each distance I first take the subtype-0 value as the baseline, then switch to subtype 1. I check it with no casualties and again with four casualties, leaving six survivors. Comparing against the baseline keeps the test independent of everything else that feeds the number. Using 39.9 against 40 catches a `<` that turns into `<=`. The casualty case catches code that uses the nominal ten men instead of the survivors.

For the suppression test I place the target 300 m away so the base value is positive, and I assert that before anything else. Then I walk the suppression through 99.9, 100, 349.9, 350, 599.9, 600 and 1500, checking both the flagged call and the unflagged call. The 100 and 350 edges match the pinned band that another test of target choice checks from 100 up to but not including 350. So these boundaries probably come from one suppression banding and should agree.

The platoon test needs `std::min`, so the file has to include `<algorithm>`. The tolerances are 1e-5 for the platoon sums and 1e-6 for the suppression products. That should absorb float rounding without hiding a wrong factor.